Both exposure parsers, the modern one and Parse_v123, repeat the same few lines to read the TrigDelay and kVpDelay attributes of the Settings element as locale-read numbers. I want that read done in one shared place so the two parsers cannot drift apart. Behaviour must stay the same: a value that is not numeric leaves the field as it was.

Today parseModern fetches the TrigDelay attribute from the Settings start tag with GetTagAttribute. It checks it with vb::IsNumeric and assigns vb::CDbl only if the check passes. kVpDelay goes the same way. Parse_v123 has the same two pairs of lines. There are already shared read helpers next to readHeaderNumbers and readInstrumentError, so I am adding readNumber(double&, tag, name) beside them. It does exactly the fetch, IsNumeric, CDbl sequence and leaves the field alone otherwise. Both parsers then call it for both delays. With those direct calls gone, this file no longer needs platform/numbers.h. I still need to check that nothing else here uses vb:: before I drop the include.

I am leaving CalcDelay alone on purpose. In the modern path applyCalcDelay adapts its separator. In v123 it is passed through FixDecimalSeparator, and folding that into readNumber would change how it is read. The new helper reads plain locale numbers only, and its header comment should say so. Tests should pin three cases: a numeric TrigDelay or kVpDelay is stored, a missing or non-numeric attribute leaves the previous value unchanged, and both parser versions agree.